The declarations for pictures in other formats exist, but their source file has nothing behind them. The app still cannot tell which names are HEIC/HEIF, PNG, WebP or TIFF. It cannot read their size, file time and shooting time, and it cannot explain in Japanese why a damaged or empty file is unusable. HEIC pictures that arrive as bytes in memory, not as a file, also need the same head information. Without this, photos in these formats cannot be sorted by when they were taken, and users get no useful message when one is broken.

The source file is one include line today, while the header already promises several functions: is_convertible_name, is_heif_name, read_convertible_head and tiff_of_heif_exif. I also want one more for HEIC bytes in memory, with the size taken from their count and no file time. So I am writing the whole implementation, and the header gets the one new declaration.

Name checks come first. I take the suffix after the last dot, but only when no slash follows that dot, so a dotted directory in a path does not count. The comparison ignores case. Convertible names end in heic, heif, png, webp, tif or tiff, and HEIF names are the first two. For a file I reuse open_regular_file in head-reading mode, which probably fills in the size, the modified time and a reason on failure. A zero-byte file gets its own Japanese message asking the user to copy the photo again. Past that point, HEIF goes one way and everything else goes another.

For HEIF I lean on the existing helpers, read_heif_file_head and read_heif_memory_head. They return either a reason or the EXIF TIFF bytes. I could hand the whole file to libexiv2 instead, but its HEIF support is uneven. libheif already gives me the EXIF block, so I only decode those TIFF bytes with Exiv2::ExifParser::decode. An undecodable block just means no shooting time, not a broken picture. The picture is already readable, so a missing clock should not reject it. For PNG, WebP and TIFF, libexiv2 opens the file and reads only the metadata, never the pixels. If that fails, the picture is marked as unusable and the reason comes from heif_why with the exception text. Whether heif_why words a non-HEIF failure well still needs a look.

The shooting time comes from DateTimeOriginal and OffsetTimeOriginal, passed to parse_exif_clock with today's date. Presumably that date is there to reject clocks set in the future. An empty ExifData gives no clock. tiff_of_heif_exif handles libheif's block layout. The first four bytes are a big-endian offset, and the TIFF header ("II*\0" or "MM\0*") should sit four bytes past that offset. I check that the full eight bytes fit before slicing. If the header is not there, I scan the block for either marker, and if none turns up I return nothing. A block shorter than four bytes also returns nothing.

libexiv2 0.27 brings two nuisances. Its headers still use std::auto_ptr, so I suppress the deprecation warning around the include and the code that uses Image::AutoPtr, and restore it at the end of the file. It also prints warnings about damaged files to stderr, which mean nothing to our users. I mute its log level once, behind std::call_once, because the readers may run on several threads. Every call that reads a picture's data is wrapped in a try, because corrupt input can throw.

Tests should cover several things. Suffix matching should be case-blind and ignore dots in directory names. A zero-byte file should get the empty-file message and be marked unusable. A PNG or TIFF with DateTimeOriginal should come back with that clock. tiff_of_heif_exif should work with a correct offset, fall back to the scan when the offset points wrong, and return empty for short or marker-free input. The in-memory HEIC head should report its byte count as the size, and should carry the reason when the bytes are not a valid HEIC.